The MicroTouch MT3000 handler source and its sibling touch handlers do not follow the project's formatting conventions. They have overlong lines, single-line function bodies and two-space indents. Bring them into line with the house style so the code reads consistently and later diffs only carry real changes.

In the MT3000 handler, the kModel initializer runs past the column limit the other sources keep to. inSync and isTouchDown are written as one-line bodies that also run long. Both only forward to format_tablet::startsPacket and format_tablet::touching. The MicroTouch, SyncMaster173v and TouchKo handlers carry the same two one-liners, so they should get the same treatment. The MicroTouch setup header, the position helper and the SDK example use two-space indents where the rest uses four. I could hand-wrap only the worst lines, but the result would drift again. I would rather apply the project's formatter settings across all these files in one pass. That puts function braces on their own lines, indents four spaces, wraps at the limit and realigns the fixed-frame macro's backslashes.

No behaviour changes. The same calls are made with the same arguments, and kModel keeps "MicroTouchMT3000Handler" and EightN1Switch::WhenCarrier. Nothing new needs a test. The existing handler tests should still pass, and a build will check that the reflowed macro and lambda still compile.